When a movie file gets truncated while it is playing with a loop count above one, the player does not end cleanly. It should stop at the first failed read, skip any repeats still due, and tell the user once why playback stopped, for example that the file was cut short. Today a damaged or vanished file can go on to the next repeat, or the reason is reported twice or not at all.

Today PlayNextRepeat only looks at RepeatsLeft and Playing. When a run finishes it decrements the counter, stops the engine and plays again. It does this even if the run ended because the engine hit a read fault on a truncated or missing file. The error the engine recorded is left sitting there. It may surface later through ShowEngineError, or never, and the next repeat likely fails the same way. So the fix belongs in PlayNextRepeat. Before deciding whether to repeat, I check Engine->ReadFault. If it is set and TakeLastError reports a pending error, I capture GetLastErrorText and clear Playing, which makes the else branch run: PlaybackStopped, then the message, then OnPlaybackEnded. Taking the error at this point also consumes it, so ShowEngineError won't say it a second time.

I also want a single route for errors. ShowEngineError currently calls ShowError directly. I'll add SayEngineError, which prefers an OnEngineError callback when one is set and otherwise falls back to ShowError. Both ShowEngineError and the new failure path use it, so a host that routes errors somewhere else gets this one too.

The test opens a 4096-byte file with a 50-frame fake movie whose frames 10 through 50 are bad, sets the loop count to 3, truncates the file to 1000 bytes, and plays to the end. It should pin down that frame 10 is loaded exactly once (no repeat), that exactly one message is said and it contains "was cut short", that ended fires once, and that the buttons return to the 0x7FF9 state.